The test sources and handler code are not laid out consistently. Several lines run past the width the rest of the code keeps to. Access specifiers such as `public:` sit flush at column zero in some classes. Long `EXPECT_EQ` calls and brace-initialised case tables are wrapped in different ways from file to file. I want the code brought into one uniform layout, with no change in behaviour, so that reviews stop filling up with whitespace noise.

Right now these files mix several layouts. In this hook-event test, the project-name case table packs three pairs onto some rows, which pushes those rows wide. The `MarshalEvent` expectation hangs its raw-string pieces under the opening parenthesis, so the first raw string runs long. Other files show the same pattern. Class bodies put `public:` at column zero. Codex's `if (!last.empty()) return ...` sits on one over-long line. Calls like `transport->Send` overflow the width, while `net::Server::Start` is only wrapped differently. All of this looks like hand formatting drifting away from one shared column limit and indent style. The fix is to reflow to a single consistent style: `public:` indented two spaces, long calls broken after the open parenthesis with arguments on the next indented line, and tables packed two entries per row where that fits.

Nothing semantic may change. The raw-string literals must keep exactly the same concatenated content, so I only move the breaks between adjacent literals and never touch their text. The case vectors must keep the same entries in the same order. This covers `{"C:\\work\\app", "C:\\work\\app"}`, `{"relative", "relative"}`, and the `\xFF` replacement case in the hook-input test. The existing tests are the check: they should pass unchanged, and a rebuild should confirm no token moved across a literal boundary.